The game window and its side windows are fixed at their designed size, which is small on modern screens. The game should be resizable and able to go fullscreen. The face should grow by whole factors, and pictures should stay crisp pixel art rather than being smoothed. Side-window pictures must keep up with the main window.

Today SideWindowBase::AddPicture creates a plain QLabel, loads the asset image, and sets a pixmap only when the image isn't null. That works at factor 1. Once the face is laid out k times larger, though, a plain pixmap label either stays at designed size or gets scaled with smoothing. The main window is moving to PixelLabel, which keeps the source image and paints each pixel as a square of factor times device pixel ratio. The side windows need the same treatment, or their pictures will lag behind or look blurry. So I'm constructing a PixelLabel from LoadAssetImage(asset) directly. The object name and the designed geometry stay as they are, so a FaceLayout can adopt the label later.

The null-image guard goes away. PixelLabel is handed the image as-is, and I need to check that its paintEvent handles a null image gracefully, for example by drawing nothing. Callers still get a QLabel*, so nothing downstream changes. I also need to confirm that the side window's layout actually calls SetScale on these labels. A test should check that a missing asset doesn't crash. It should also check that at factor 2 each source pixel covers an exact 2×2 block with no blended colours.